Two places carry identical private helpers that turn a Latitude or Longitude database cell into an optional finite number. One is coordinateOf in the beacon-details code and the other is coordinate in the candidate look-up code. Keep one shared conversion next to the other DbValue helpers so that both read coordinates the same way and cannot drift apart.

In this file, coordinateOf takes a DbValue and accepts a double directly or an int64 cast to double. It returns nullopt for anything else, which covers NULL and text the REAL column could not convert, and it also returns nullopt for NaN or infinity. beaconsOfLocation uses it on row[6] and row[7] and sets position only when both are present. The look-up code has a copy of the same body under the name coordinate. Copies like this tend to diverge quietly, and the conversion does not depend on coordinates. It is general DbValue handling, so it belongs in the Database module beside dbValueText.

I'll add a declared dbValueNumber to the Database header with the same semantics and include cmath for isfinite in the Database source file. Then I'll delete both local copies and call the shared function from beaconsOfLocation, runLookup and the CandidateIndex constructor. Behaviour should not change at all. A test should pin down the cases: a double, an int64, NULL, text, NaN and infinity, where the last four give none. It should also check that a row missing either coordinate ends up without a position.